The macro step grid widget is out of step with the rest of the forms. Its toolbar actions still carry the form-designer names actLearned, actFarLearn, actUpload, actMoveUp, actMoveDown and actMoveDel, while its neighbours use trailing-underscore member names. Every place that shows a message, runs the key selector or asks for an import file first checks whether prompts were injected and otherwise builds a throwaway box prompter or calls exec directly. The widget should always have a prompter available. Behaviour for users must stay the same, including learning ending when the grid goes away.

Right now MacroGridWidget keeps a `core::forms::UserPrompts* prompts_` that starts as nullptr and is only set when an owner injects one. Because of that, showMessage, runSelector and importFile each split on `prompts_ != nullptr`. When no prompter was injected, showMessage and importFile build a temporary `core::forms::BoxPrompts(context_.core(), this)`, and runSelector calls `dialog.exec()` and compares the result to QDialog::Accepted. So the fallback is written three times. runSelector's fallback also skips the prompter entirely, which means a test double that records dialogs would never see it on that path.

The fix I want is a fallback the widget owns. I'll add a `core::forms::BoxPrompts ownPrompts_` member, built in the constructor's initializer list from `context_.core()` and `this`, and default `prompts_` to `&ownPrompts_`. After that, all three call sites call through `prompts_` with no branch. Injection still works because setting prompts_ from outside simply overrides the default.

I also considered keeping the pointer nullable and moving the check into one helper. That still leaves the nullable state and a helper to maintain. An owned default is simpler and matches how BoxPrompts was already being built ad hoc. Since ownPrompts_ is declared before prompts_ in the header, the address I take for the default initializer is of a member that is already constructed. Its own constructor takes `this` as the parent widget, as the temporary did. The header has to include core/forms/UserPrompts.h, because BoxPrompts is now held by value and a forward declaration no longer suffices.

For the renames, I'll change actLearned to learnAction_, actFarLearn to farLearnAction_, actUpload to uploadAction_, actMoveUp to moveUpAction_, actMoveDown to moveDownAction_ and actMoveDel to deleteAction_. Each one needs updating in the constructor, setAdminMode, updateActions, toggleLearning, endLearning, the header's learnAction() and farLearnAction() accessors, and the member declarations. The QAction object names ("actLearned", "actMoveDel" and so on) stay as they are, so anything that finds these actions by object name keeps working. The public accessor names also stay, so callers of learnAction() and farLearnAction() are not affected.

The destructor needs one change too. It currently calls `learning_->stop(false)` directly. I'll route it through `endLearning(false)`, which also unchecks both learn buttons under a QSignalBlocker before stopping, so the toggled handlers don't fire during teardown. Calling through there keeps a single exit path for learning. I still need to check what the rest of endLearning does after the loop, to be sure it is safe to run while the widget is being destroyed.

For tests, I want to pin down a few things. With no injected prompter, showMessage and importFile must still work and fall back to a box prompt. With an injected prompter, runSelector must go through that prompter's runDialog. Toggling admin mode must hide and show the renamed actions exactly as before. updateActions must keep near and far learning mutually exclusive and must disable far learning when the link cannot far-learn. Destroying the widget while learning is on must leave both buttons unchecked and must not re-enter toggleLearning.